Two MIDI import test files each keep their own copy of the routine that prints a bar as compact text such as "len[frets]". The copies have drifted apart: one prints triplets and chord text, the other leaves them out. I want a single shared bar-to-text format used by both. Expected strings and failure messages should then agree, and changes to the format happen in one place.

This test file has a local barText(const Bar&) in its anonymous namespace. It walks the chords, finds the last string from 1 to 7 that has a non-empty fret, and joins the frets up to that string. Before the brackets it puts "." for LengthMod 2, "t" for LengthMod 1 and "~" when Technique is "22", and it adds "{text}" after them when Text is set. The other test has a barText(int track, int bar) with almost the same loop, but it has no triplet or text markers. So the same bar reads differently depending on which test prints it. The shared helper header already holds miditest::barState and chordThirds, so I am moving the fuller version there as an inline miditest::barText(const Bar&). The header also needs <string>.

In this file I delete the local copy. trackText and the message in expectFullBars now call miditest::barText. The other test's barText(track, bar) stays as a thin wrapper that looks up the bar and calls the shared function. Because that test now gets "t" and "{...}" markers, any of its expected strings for bars with triplets or chord text would change. I still need to check them. The output here should not change at all, because the moved body is identical, so the existing expectations are the check for this file.